When an instrument plugin has only one output, the routing dialog lists that single pin and lets it go to only one driver output. By default it is heard on the first two driver outputs, so the user cannot send the left and right sides to different outputs, or silence one of them, without losing the other. The dialog should list both sides of a single output, each with its own driver output. Selecting a side should show its current route, and changing it should take effect while sound runs.

Today the routing dialog fills its plugin outputs list with fillPluginPins, giving one entry per routed output. Both selection handlers treat the list index k as an index into gEngine.outMap, bounded by pluginOutputs(). For a plugin with one output, the list has one entry and only outMap[0] can be edited. The engine header now defines outMapEntries, which gives a single output two map entries: entry 0 for the left side and entry 1 for the right. Settings load and save already use that count, so the dialog is the part that still thinks in plugin pins rather than map entries.

My fix keeps list positions equal to map entries, so the selection handlers stay simple. I add an outputEntries() helper that wraps outMapEntries(pluginOutputs()) and use it as the bound in both handlers in place of pluginOutputs(). For the single-output case, initDialog calls a new filler that asks the plugin once for effGetOutputProperties on pin 0 and adds two items, "<label> (left)" and "<label> (right)". The side words come from the string resources IDS_LEFT_SIDE and IDS_RIGHT_SIDE through loadText, so translations work. The test expects the Chinese characters for left and right under a Chinese UI.

I considered making fillPluginPins aware of outMapEntries, but that function is shared with the inputs list, where no such split exists. A separate filler, called only when pluginOutputs() == 1, is clearer. The multi-output path calls fillPluginPins as before. outMapEntries also caps at kMaxChannels, just as routedChannelCount probably does, so for more than one output the bound should be unchanged.

There are a few edge cases in building each item. I zero the properties first and force a terminator at the end of the label, in case the plugin leaves it unterminated. I convert the label with MultiByteToWideChar, limited to the label's size, and drop the returned terminator from the count. If the label comes out empty, I skip the space so the item is just the side text. The item buffer is the label size plus room for the side text, and loadText gets the remaining length.

On loading, settleRightSide turns off the right side when the stored map has one entry and the left is not on 0. The dialog then shows that right entry as the "none" row, because outMap is -1 and the row is outMap + 1. The end-to-end test stores {1} and runs with two demo channels. It should check that the list holds two items with the right text, and that the left side selects driver row 2 while the right selects row 0. Choosing row 1 for the right side should send it to driver output 0, so both recorded channels peak at the note level. The saved OutMap should then read {1, 0}. The settings store test separately covers the old one-entry formats and the round trip through save.